In the report window, picking document types from the lookup for the document-types box is unreliable when many are ticked. Codes can come out cut short or go missing, so the filter the report uses is not the one the user chose. When the choice cannot fit the box's 255-character limit, the user should get a clear refusal that names the codes left out, and the box should keep what it held. Separately, a driver range typed backwards (from after to) silently produces an empty report. It should be stopped with a message, the same way reversed dates are.

Two gaps, both in the report window's filter handling. The first is how the document-types lookup writes its result into the CPTES box. The second is the validation run before PANTALLA prints. I still need to read the window's lookup handler for that box and its Datosvalidos routine. My guess is that the handler concatenates the ticked codes and lets the line edit's length limit clip the text. That would leave a half code at the end, or drop whatever falls past the limit without a word. The report then filters on something the user never picked.

For the box, I prefer refusing over truncating. A filter that quietly covers fewer document types than were ticked is worse than no change at all. Raising the box's limit is not an option either, because the 255 characters are a real bound on what the filter carries onward. So when every ticked code fits, joined with ", ", the box gets all of them and LeeFiltros().cptes must read the same text. When they do not fit, a dialog starts with "Los códigos marcados no entran en la casilla (255 caracteres como máximo); no entran: ", lists the codes that did not make it, and ends with a period. The box text stays exactly as it was before the lookup.

Edge cases for the box. Codes have different lengths, from two letters like FC up to four like NCFP or TKFC. The cutoff has to be decided on whole codes and never mid-code. The order of codes in the box should not matter to the check, so the test sorts both sides. For the overflow case, I add sixty padded codes Z000 to Z059 on top of the seventeen real ones. The last of them certainly falls outside, so the message must contain "Z059.". The normal case has to raise no dialog at all.

For the driver range, the window already stops reversed dates with a message. The consistent fix is the same treatment for Chofer_Desde and Chofer_Hasta. I considered swapping the two values silently, but that hides a typing mistake and differs from how the dates behave. So when the from code is greater than the to code, the window shows "El chofer desde es mayor que el chofer Hasta". It sets the validation error flag, so ErrorValidacion is true, and it does not reach the report engine. Focus should go back to the box. Once the range is put right, Datosvalidos must pass with no dialog. Empty ends probably mean "no limit" and should not trip this check. I need to confirm how the comparison treats them.

Elsewhere, the validation has to run on the PANTALLA path before anything is handed to the report engine. Otherwise the engine would still receive a finish code. The lookup handler needs the fitting logic and the message. I should check whether other boxes filled by multi-select lookups share the same handler and would benefit too.

The tests go beside the existing lookup tests. The first inserts the document types into TA_CPTE. VJ already comes from the fixture. It selects type option 3, focuses the CPTES box, and answers the lookup with every row ticked. It checks the contents, then the refusal with the box unchanged. The second inserts two drivers into MA_CHOFERES and types them reversed. It checks the exact message, the error flag, and that gMotorReportes.UltimoCodigoFin() stays at 0. Then it corrects the range and expects clean validation.